When a net's search fails only because port lanes turned it away, the batch router treats that net's way as possibly open again. It then searches the net once more after the rounds, even when none of those lane cells has been freed. That wastes iteration budget. The router should search a given-up net again only when something that actually blocked it may have cleared.

Today `search_route` only reports a single `lanes_in_the_way` flag. The move tests set that flag whenever a cell blocked only by port lanes turns a move away. The batch side copies the flag into `SearchFailure::lanes`, and `opened_since_failure` returns true whenever it is set. The reasoning is that lanes are all released before a net is given up. So any net touched by a lane at all gets a repeat search, even if the cells that stopped it stay occupied. Instead I'll have `search_route` also hand back the lane cells themselves through an optional `lane_cells` out-parameter. It is cleared at the start and filled, each cell once, only when the search fails. Keeping the existing bool, now derived from whether any such cells were seen, leaves current callers working.

Inside the search I'll collect packed cells in a set so duplicates collapse, then unpack them at the end. The batch run then stores those cells. `opened_since_failure` calls a cell free when both its obstacle count and its class mask are zero. The declaration's comment needs the new parameter documented. A test should show that a net blocked by plain obstacles is searched once, whether or not reroute rounds run.